At startup, leftover temporary download files from a killed run get cleaned up only if they were last written before the start time, and that time is compared in whole seconds. A part file written during the same second as the start is therefore never counted as older, even though it may be a leftover from a killed run, so it stays on disk. The comparison should use sub-second precision.

Right now removeLeftoverParts takes a std::time_t and unlinks a regular part file only when st_mtime < since. rssMain records that value with std::time(nullptr), so both sides are truncated to seconds. A part file whose mtime falls in the same second as the recorded start compares equal and is kept, even if it is a killed run's leftover written just before this start. Switching the comparison to <= would instead remove a part this run starts writing within that same second. So the real fix is to keep nanoseconds on both sides. I'll have rssMain fill a std::timespec through std::timespec_get with TIME_UTC, pass it by const reference, and compare against st.st_mtim, first by seconds and then by tv_nsec when the seconds match.

The declaration in the header needs the new type, and any other callers probably do too. That needs a check. I'll also restructure the loop so a failed lstat or a non-regular file is skipped early. A test should pin down three cases. A part file with the same seconds but a smaller nanosecond value gets removed. One with equal or larger nanoseconds survives. Non-part and non-regular entries are never touched.